When a real-time medium gets a new layout style, its texts start at the top of the area, because the vertical alignment defaults to TOP. A fresh layout should centre its texts vertically by default, and keep the left horizontal alignment.

The `LayoutStyles` struct default-initialises every field to zero. For `verticalAlignment` that zero is an index into `VerticalAlignmentNames` (TOP, CENTER, BOTTOM), so every default-constructed style lands on TOP. To get a vertically centred default, I set the member initialiser to 1, the CENTER position in that name list. I put the default in the struct and not in each place that creates a style, so every construction path picks it up at once. While I'm in here, I move the trailing comments on both alignment fields onto their own lines and note the centred default in the struct comment. `horizontalAlignment` stays at 0, which is LEFT.

This only works if `VerticalAlignmentNames` really has CENTER at index 1, so I need to check its ordering. I also need to check whether any loading or parsing code relies on a zero default as a "not set" value, and whether it explicitly overwrites the field with TOP. A test should default-construct `LayoutStyles` and assert that `verticalAlignment` maps to CENTER and `horizontalAlignment` to LEFT.